The T-section layout sweep runs many near-identical cases: several effective widths and flange thicknesses draw almost the same picture. It still probably misses a width where the stress diagram's depth text must dodge the steel strain's text. The sweep should be smaller but still cover the layouts that matter.

TeeSweep nests loops over EN or B, design or capacity, two webs, effective widths 40, 120, 250 and 500, flange thicknesses 4, 12 and 30, and two loads. That makes 192 cases. Each name is built from those values, such as "EN_design_bw20_h40_beff120_hf12_M30". The depth text placement in the stress diagram now checks clearance against the steel strain's text as well as the face strain's, so the sweep should include a tee whose zone and strains put those texts close together. The middle widths and the 12 cm flange probably add little beyond the ends of each range.

I plan to use widths 40, 172 and 500 and flange thicknesses 4 and 30. That halves the cases to 96. I choose 172 on purpose rather than keeping 120 and 250. Adding a value instead would grow the sweep. Because the names change, any stored baselines or expectations keyed by the old names need removing, and new ones need generating. Each case should pin down that the depth dimension's text does not overlap the face or steel strain labels.